Lookups in ordered files are slower than they should be. The inlined fast path carries the extra work for a /16 that holds many records, although most /16s hold few. That costs every lookup. Common addresses should take a leaner path, and every answer must stay the same.

Today `FindCandidate` calls `starts->Find`, and through `CountLows` that includes the `HalveLows` step for a /16 with more than `kVectorLows` starts. That code is inlined into every caller, so the caller keeps more values at hand even when the /16 is small, as most are. I am splitting the start table's find: `FindAmongFew` answers only when `last - below` is at most `kVectorLows`, and `FindCandidate` returns false otherwise. The full find with halving stays in `Find`. I chose this over tuning the halving itself because the goal is a smaller inlined path, not a faster crowded case.

A crowded /16 then falls through to the slower route, probably `FindOtherwise`, which I still need to confirm. That function already does the full `FStarts->Find`, or `FTable->Find` while the start table is not ready, so it answers crowded addresses correctly without changes. Only its comments need updating, to say that crowded /16s now arrive there too. The test should pin down that `FindAmongFew` reports few exactly when `last - below <= kVectorLows`, and that when it does, its answer equals the expected record.